When the disk fills up or refuses more bytes partway through saving a program, whether by PSAVE or by the editor's save, the existing file should survive untouched. No half-written copy should replace it, and no stray partial file should be left beside it. A cut-short save must report failure and keep the user's earlier program intact, the same as other file writers in the project should.

PSAVE writes every program line to the named file, and the editor's script_editor_save writes the text it is handed. If the write is cut short, the file on disk may already be truncated, or a temporary part may stay behind. I want both paths to treat a save as all or nothing. The whole text goes to a side file first, every write and the close are checked, and the side file replaces the old one only after all of that succeeds. On any failure the side file is removed, the old file stays, and the caller gets an error. For PSAVE that means a nonzero run status. For script_editor_save it means a return of 1. Other writers across the project (settings, profile ini, layered images, area files) need the same guarantee, so a shared helper is better than a fix repeated in each place. That probably affects code outside this file and needs checking.

The test writes a small old kept.gxs, then builds a program of a PSAVE line plus forty REM lines of 200 characters each, well past a 1000-byte limit. Under run_with_file_limit(1000), both the running program and script_editor_save must fail. The old text must remain byte for byte, and leftover_parts on the folder must come back empty.